The model file writer ends with its own handling of the three ways finishing a file can turn out: written, not written, or not moved into place. Other writers probably need the same handling. It should live in one shared place, so every model file reports a failed write or a failed replace with the same message and the same return value.

Today CreateModelFile switches on the result of file.Finish(). kWritten returns 1. kNotWritten records kCannotWrite with the writer's temporaryPath(), because that is the file the bytes were going to. kNotMoved records kCannotReplace with path(), the name the file was meant to take. Both failures return 0, and a trailing return 0 covers any value outside the switch. Keeping this inside one writer invites copies in other model formats that drift apart, for example naming the wrong path in the message.

I'll move the switch unchanged into a shared helper in model/finish_model_file.h, keep the trailing return 0, and have CreateModelFile return its result. Other model writers that still end the same way need a look so they call it too. Tests should still pin down three things: a write failure names the temporary path, a failed replace names the destination, and success returns 1.